When a pocket's path is offset so that its walls and islands move out of the area, the guard checks the cuts against the pocket's own area with the radius less the distance. Corners in the outward offset come out wrong, and rounded-corner plates are checked wrongly too. The check should match what the offset really cuts: the area drawn larger, with the walls moved out as lines and arcs with sharp corners, at the full radius.

Today MovedPocketClearance works out a side from left and the sign of distance, compares it with pocket.Side, and returns the radius plus or minus the absolute distance. CutsTooNear then runs against the unchanged pocket.Region. Moving inward, that is right. Moving outward, only shrinking the clearance is wrong. The walls and islands moved out as lines and arcs keep sharp corners, while a clearance taken from the rounded original passes inside those corners. A plate whose corners are rounded by less than the radius, moved out by more than the difference, shows this.

GuardedPocket now holds a PocketBounds, so I let MovedPocket return the moved region together with its clearance, through MovePocketBounds, OffsetSide and the absolute distance. Both directions then go through one shared routine instead of a second formula here. The caller has to pass moved.Region and moved.Clearance to CutsTooNear, and probably also hand the bounds to MakeOffsetPlot so the path and the guard agree. Tests should cover both turn directions, outward and island pockets, and the rounded plate. At the exact clearance the path must be accepted, and a hundredth more must be refused.